When the character stands with its back to a wall, the camera boom pulls the camera in along the line from the character's centre. The camera then ends up inside the character's body, and the view loses the character. The camera should rise over the character's head, as far as the space above allows, and tip down so the character stays in view. Once the wall is gone it should ease back to its normal height and pitch, without a visible jump.

Today InputManager::orbit asks CameraBoom for a free share along the line from the character's centre to the orbit eye. follow() then snaps the share in at once or eases it out with an exponential of time constant kEaseSeconds, and the eye is scaled along that line. The pitch is a local constant from config and never changes. When the wall is right behind the character, the free share is tiny, so the eye lands within the character's body and sees nothing useful.

I'll merge this into one placement call that returns both eye and pitch. After the usual pull-in, if the eye is nearer than kNearest, it wants to rise by the missing distance. The rise is scaled by how free the way up is, with half the clearance, because the camera already sits that far from the wall it came in front of. It also wants a pitch increase towards the character's centre, capped at kSteepest and weighted by how near it had to come. Rise and tip apply at once and ease back down. The way up is checked again every frame, so easing never carries the camera through a ceiling. freeShare therefore takes a clearance argument. InputManager keeps pitch as a member and writes the result into cameraPitch.

The test should put a wall just behind the character. It then checks four things: the eye stays in front of the wall by at least half the clearance, it sits at head height or above, the pitch is clearly steeper than the configured 20° plus a margin, and the centre lies within about half the view height. After moving the wall away, the pitch must only decrease, never drop more than a quarter of the tip in one frame, and settle at 20° within 120 frames.